When an item moves between calendars and the server answers the new copy's upload with a conflict (409), the sync pass currently deletes the item's old copy first and then sends the new copy again with the same UID. If that second send also fails, the item has been removed from its old calendar and never written to the new one, so the user loses it on the server. A moving item that hits a UID conflict should keep its old copy until the new one has actually landed.

In Pass::PushItem a move tracks an oldGone flag. On a 409 for a moving item it calls LeaveOldCopy straight away, sets oldGone and retries the PUT with the same UID, on the theory that the server holds each UID once across all of an account's calendars. The later steps then skip LeaveOldCopy after a successful PUT, and they leave off the "stays where it is there" note on failure. The danger is that the old copy is deleted before the new one exists. Any later failure, such as a 412, another 409, an error, or running out of kAttempts, leaves the item on neither calendar.

I'll remove the early-delete branch and the oldGone flag. A 409 on a move is then handled like any other 409: item.uid gets a fresh replica::NewUuid() and the loop tries again. Under that behaviour, LeaveOldCopy runs only after the PUT succeeds and the replica update works. This holds even on a server that enforces UIDs account-wide, because the new UID avoids the clash. Radicale keeps UIDs per calendar, so it probably never takes this path. The cost is that the moved item ends up with a different UID, which seems better than risking data loss. Since the old copy is always still there when a push fails, the failure reason for a move now always names client_.Url(move.from) as staying put.

Tests should cover a move where the first PUT returns 409. The retry must carry a new UID, and the old resource must not be deleted until that retry succeeds. A second test should have every attempt fail and check that the old copy is untouched and the reported reason mentions it.